The case editor keeps one installable callback for each of several kinds of hook: stage update, per-field edit, stage derivation and schema table lookup. Each kind has its own hand-written accessor that holds the installed callback. These accessors are identical apart from type and name, so every new hook means copying another one, and they can drift apart. I want a single shared way to store the installed callback for each kind. Running or setting any hook must behave exactly as it does now, including the fallback result when nothing is installed.

Right now the anonymous namespace has four functions: hook, stageHook, derivationHook and lookupHook. Each returns a reference to a function-local static of type PerFieldEdit, StageUpdate, StageDerivation or SchemaTableLookup. The Run and Set functions and OpenSchemaTableLookup call them to test, call or assign the callback. The bodies are the same except for the type, so the type alone can pick the storage.

I will replace the four accessors with one function template that is parameterized on the hook type and returns a reference to its own static. Each instantiation gets a separate static, and the call sites become hook<StageUpdate>() and so on. A small struct or a tuple would also work, but a struct still needs a field per kind, and a tuple would make every caller name an index or type anyway. The template keeps the same lazy, function-local initialisation as the current statics. It also needs nothing new when another hook kind appears.

The main risk is that the storage is keyed on the type. If two of these aliases named the same std::function specialization, they would silently share one slot, and setting one hook would overwrite the other. From the calls, StageUpdate takes a grid, text and a bool, while StageDerivation takes only the grid and text. PerFieldEdit takes a request and returns a PerFieldEditResult, and SchemaTableLookup takes site, histology, a table number and a title. So their signatures differ, but I still need to check the header to confirm the aliases really resolve to different types. A comment at the template should state this assumption. The fallbacks must not change: RunStageUpdate returns true when empty, RunPerFieldEdit returns a default result, and RunStageDerivation returns false. OpenSchemaTableLookup should still skip the call when no lookup is installed and still return true.

Nothing outside this file should need to change, because the accessors are internal. Tests should install each hook kind separately and check that installing one leaves the others empty, so that their empty-hook defaults still appear. They should also check that each Run function forwards its arguments to the installed callback and returns that callback's result.